Automatic distribution packs every dish in its default container and nothing else. A branch that uses several pan sizes cannot have a collective dish split across pans. For 10 kg with 4 kg and 2 kg pans it should get two 4 kg pans and one 2 kg pan, not three 4 kg pans. A kitchen also cannot say that a given service, delivery point or dish always travels in a particular container. I want the fewest containers chosen when a branch asks for that, and I want packing rules by branch, service, point and dish, with the most specific rule winning.

Today `DistributionBuilder::automatic` reads only `perPerson`, `defaultContainer`, `defaultContainerName`, `defaultPurpose` and `defaultCapacity` from each `MenuDish`. For a collective dish it creates one packaging with `DishAmounts::UnitCount` units of that single container. Individual dishes share one packaging per container through `individualByContainer`. The menu query joins `PRATOEMB` only on the default container, so the builder never learns which other containers can carry a dish or how much each holds. That is the root cause. The query has to return one row per container with a capacity, and the store has to fold those rows into a `containers` list on each dish.

I'll keep the choice of pans in its own piece, `ContainerMix`, instead of growing the lambda in the builder, so it can be tested without a database. `choose(quantity, extra, candidates, preferred)` ranks mixes in this order: fewest units first, then the least empty capacity, then the fewest container types. Any tie left after that goes to the preferred (default) container. The extra counts toward what has to fit, so 8 kg plus 0.5 kg of extra in 4 kg and 2 kg pans needs a third pan. The edge cases I want pinned down are an exact fit, an amount smaller than the smallest pan, a tiny amount like 0.00001, zero quantity, and candidates with zero capacity. The last two must give an empty mix rather than a division or an endless loop. With 6, 4 and 2 kg pans and 8 kg, the answer is 4×2 and not 6+2, because it uses one type.

Once there is a mix, the amount has to be spread over its parts. `split` divides in proportion to capacity × units and rounds to five decimals. It gives the rounding remainder to the first part so the shares add up exactly. A subtle trap is splitting quantity and extra separately. For 11.99999 plus 0.00001 over one 6 kg pan and two 3 kg pans, both leftover steps would land on the first pan and overfill it. So `splitAmounts` splits the two amounts together and returns them side by side. The test should check exactly that case, plus a three-way split of 1 giving 0.33334, 0.33333, 0.33333.

For rules I'll add `PackingPolicy`. `ruleContainer(service, client, destination, dish)` walks from most to least specific. The order is point plus dish for the named service, then point plus dish for any service, then point for the named service, then point for any service. After those come service plus dish, then service, then branch plus dish. When nothing matches it returns an empty code, meaning the default container. A rule only counts if its container is among the dish's containers. Otherwise the next rule is tried, which is why a dish that PT1 cannot carry falls through to the service rule. A service without delivery points, with an empty client and destination, must still reach the service rules.

In the builder, a ruled container replaces the default, and the mix is used only for collective dishes that have no rule and only when the packing choice asks for the fewest containers. I probably also need to reconsider the early skip on a zero default capacity now that the capacity can come from elsewhere. The demo data should gain a branch with these rules so they can be tried by hand.

The tests sit next to the existing automatic-distribution tests, with a small helper that prints a mix as "container×units". The rule test builds dishes that fit every rule's container except one deliberate gap.